The headless `play` run assembles its own platform by hand: graphics, console, speaker and random source, each wired to the recorder separately. The render, sheet and preview tools, the tests, the fuzzers and the benchmarks each need the same window-less platform, and they risk drifting apart. Separately, the recorder's screen pictures are built by its own rule, lit pixels in one colour, so they may not match what a windowed viewer would show. I want `play` to run on the one shared headless platform, and its screenshots to be the same composed frame the viewer draws, written as PNG.

Today playHeadless declares a Graphics, a HeadlessConsole, a VirtualSpeaker and a RandomSource, then builds the Recorder from references to the graphics and console. After that it hooks the recorder up as display listener, console observer and speaker observer, types the keys ahead, and packs everything into a Platform for startViewer. The recorder makes its own Picture: in graphics mode the screen bitmap lit in the display colour, otherwise the text screen rendered and lit in colour 7. writePicture then writes that as a colour PNG. This is a second way of turning the display into an image, beside whatever the viewer itself draws.

A shared HeadlessPlatform now exists, taking the caller's Files and Printer and owning the graphics, console, speaker, random source and the Platform built from them. So play should build one on its tracing files and tracing printer, and stop assembling devices itself. That creates an ordering problem. The tracing wrappers need the recorder, and the platform needs the wrappers, so the recorder can no longer take the graphics and console in its constructor. I plan to construct the recorder from its options alone, then call listenTo once the platform exists. listenTo stores pointers and registers the recorder with all three devices in one step. Until that call nothing is traced, and the header comment should say so. Because of this two-step setup, graphics_ and console_ become pointers that start as null.

For pictures, I replace Picture with the viewer's Frame from composeFrame, passing the text screen and true so the cursor shows. The program is waiting for a key there, so the cursor belongs in the picture. Both the end-of-run screen file in finishOutputs and the numbered PNGs go through writeFramePng. writePicture, the Picture struct and the text-colour constant go away. The recorder header then depends on ConsoleModel and the display header instead of HeadlessConsole and png_file, and play.cpp includes png_file for writeFramePng. play.cpp also no longer needs the virtual speaker or random headers directly.

Some orderings must be preserved. streamToneChanges still has to be set on headless.speaker before the run starts, and the keys have to be typed into headless.console before startViewer(headless.platform). finishOutputs now receives headless.speaker for the WAV end time. The fallback to currentPicture, used when no key wait happened, dereferences graphics_ and console_, which is fine because listenTo always runs before that point.

Tests should pin down several things. The final screen file should equal the composed frame, both in graphics mode and on the text screen with its cursor. A numbered PNG should appear at each key wait. Key exhaustion should still give kKeysRanOutExitCode with the right waitingPlace. The trace should still record tone changes and printed lines through the shared platform.